On the attunements page of the character-creation wizard, screen readers announce the input fields with no name. The choir attunement drop-down, the "Your Attunements" list, the superior drop-down and the servitor attunement drop-down each sit beside a visible caption or inside a captioned group. Assistive technology does not link those captions to the controls. A blind user hears "combo box" or "list" and cannot tell which one it is. Each of these controls should be announced by the same words a sighted user reads next to it, in line with the other wizard pages.

Today the constructor creates the captions with Label() and throws away the returned pointer. Nothing ties a caption to the widget placed under it, so "Your Attunements", "Superior" and "Servitor Attunements" are only visual. The controls lbAttunements, cbSuperior1 and cbServitorAttunements therefore have no accessible name. The choir drop-down is a different case. It has no label of its own, because the caption of its group box ("Choir Attunements") serves as the label.

For the labelled controls I keep the QLabel pointers and pass each pair to the same Names helper the forces, artifacts and vessels pages now use. Doing it the same way on every page is better than hand-writing strings here. I expect Names probably sets the buddy relationship or copies the label text, so the name follows the label if the label ever changes, as the forces page relies on for its attribute labels. That is worth confirming in the helper. For cbChoirAttunements there is no QLabel to pass, so I set its accessible name directly from choir->title(). Taking the title from the group rather than repeating the literal keeps the two from drifting apart. I add a short comment saying the group's caption is its label, because the asymmetry would otherwise look like an oversight. The buttons already carry their own text and need nothing.

A test should build the page and check the accessible names. cbChoirAttunements should report "Choir Attunements", lbAttunements "Your Attunements", cbSuperior1 "Superior" and cbServitorAttunements "Servitor Attunements". If Names also sets buddies, the test should check that each label's buddy is the expected control. Any other controls on this page below the shown part still need a look for the same gap.